When another program (an emulator, say) overwrites the save between a Set and the user's next write, that write can hide the loss. The user is not told which change was lost. An undo or redo can silently put back, or fail to take back, the wrong bytes. Each write should first report what it found in the file. An undo that no longer matches the file should be refused with a clear message. A failed take-back should ask the user to try the undo again, not to make the change again.

Today SaveWriter::write tells SlotNews only when the write succeeded with both reads, through tellWritten. The write's own first read, which may show that another program changed the file, is never passed on as news. So a loss that comes just before the next Set, undo or redo is not reported. When the image returns NotAsExpected, the user gets the generic report(error) wording. Some failure messages say "make the change again", which is wrong when the change was an undo.

I'll change write to tell SlotNews about outcome.before first. On errors where the bytes may have landed, it will tell SlotNews about the attempt, and about the read-back when that read-back is still the save. It will also take a refusal text that is shown on NotAsExpected, and a takingBack flag. That flag goes through report to saveFailureMessage, which swaps in "take the change back again". Both new parameters default, so existing callers are unaffected.

Tests should pin down that the next Set, undo or redo reports the loss before its own outcome. A refused undo should show only its refusal, without also reporting the Set it was taking back as lost. A failed undo should not blame itself for anything.